Grid files are named with whatever extension the configuration gives, so binary doubles can be written under ".asc". A grid's name should say the form it is actually written in. Separately, misspelt names in configuration messages should come with suggestions of what was probably meant.

Today a tracer's gridext is used just as the configuration gives it. Nothing checks it against the form the writer actually uses, which is decided by write_ascii, write_double and write_netcdf. As a result, a file full of binary doubles can end up named ".asc". I am adding two helpers to this header. GridFormExtension maps the three flags to "asc", "dbl" or "flt", with ASCII or netCDF winning. ExtensionOfWrittenForm replaces a form-naming extension, matched in any case, only when it names a different form. An unrelated extension such as "grd", or an empty one, stays as given. A user who wrote "Dbl" for doubles keeps "Dbl". The tracer reader records the old name in older_gridext, which probably lets a warm start find files written under it. The model object also needs FixedGridName and StateFileToRead.

NearestNames gives messages a "did you mean" list. It uses a case-blind Levenshtein distance with a limit of the larger of 2 and a third of the longer word's length. Results are stable-sorted so ties keep candidate order, duplicates are dropped, and empty candidates are skipped. Tests should pin down case ties ("Theta" gives "theta" then "Theta"), the distance bounds, an empty word, the count cap, and the extension table.